Every piece image block is cleared before rendering. A handed-over block gets a memset, and a new one is zero-allocated. The render overwrites the whole image anyway, so this clearing is wasted work, and it faults in freshly mapped pages early. The zeroing should stop.

Today i_PieceImage takes the block handed to the piece when there is one and memsets area times m_planeCount bytes of it to zero. Otherwise it makes a new CKLF_Mem and calls Zalloc for the same size. Both paths clear memory whose contents are about to be replaced. The render of a piece writes its entire image, so nothing depends on that zero. The clearing costs a full pass over every image each batch, and on a fresh allocation it touches every page before the render does. That partly defeats what KeptImages is for: it exists so large blocks are not mapped and faulted in again batch after batch.

I'll drop the memset and switch Zalloc to plain alloc. I'll also reword the i_PieceImage declaration comment and the KeptImages comment to say that blocks are not cleared and that the render writes all of the image. That invariant now carries the correctness, so I still need to check that every render path, including edge or partial pieces, writes every byte of every plane. A test should render with handed blocks pre-filled with garbage and compare the output to a render into zeroed blocks.